A large NTFS volume holds about one tree node per file, and each node carries several heap-owned members. These include its own vector of runs, a vector of children with a parallel hash vector, and strings for why it is unmovable and what damage it has. Loading a big volume therefore takes far more memory than it should. The nodes should be trimmed to what listings, lookups and moves need, with no change in what the backend reports.

The test helpers in this file read each node's runs straight from node.runs and its reason for staying put from node.unmovableWhy. I am slimming Node. Runs move into shared storage in the tree and are named by a first index and a count. Children become an id range, because a folder's entries are made one after another. The reason for refusing a move becomes a small Unmovable enum, turned into text by UnmovableText. The damage string becomes a damaged flag, and NtfsTree::DamageOf gives its text. A vector and a string per node add up across millions of files. Since runs are now kept in the tree, anything that walks them has to ask the tree, and so LayoutOf and MirrorOf must call tree.Runs(id).

In MirrorOf, the check that makes a mirrored file fail retrieval becomes !node.UnmovableWhy().empty(). That keeps the same meaning, because it returns empty only for kNo. A plain comparison against Unmovable::kNo would also work, but the accessor reads like the old test. The children loops keep working unchanged, because range-for works over an iota_view just as it did over a vector. The mapping of sparse runs (negative lcn) to kNoClusters does not change. The tests should confirm that the layout and mirror produced from a loaded tree are still identical. That covers sparse runs, unmovable files mirrored as access denied, and nested folder prefixes.